Several main-window tests repeat the same setup. Each one starts the window, opens an archive whose folder 1 holds a few mails, and loads that folder's list. One test also sets the mail counter by hand, far from the setup. The tests should share one setup step that leaves the counter consistent with the opened archive.

Today the test `Instance` offers `start()`, which shows the window and waits for it to be exposed. Tests such as mailListSortsAndAlternatesIcons, previewFollowsPlainClicksOnly and deleteKeyAndDoubleClick each call `start()`, then `openArchiveWithMails(n)`, then `mailList().s_mailListLoad("1_")`. deleteKeyAndDoubleClick sets `w->mailCounter = 5` much later, just before it imports a new mail. That assignment stands in for the count read when the archive opens. It is easy to forget, and it sits apart from the archive it belongs to.

I'll add a helper on `Instance` that builds on `start()`. If the window comes up, it opens the archive with n mails, sets `mailCounter` to n, and loads folder "1_". It returns the window either way, so a failed start still returns null and the caller's `QVERIFY(w)` catches it. The file needs the MailList header for `mailList()`. The three tests switch to the helper, and the late counter assignment goes away. The import check that follows should still show that a deleted identifier is not handed out again.